On a wide window the waterfall spends too much time on each incoming row, even though the view is not changing. Every row works out again which bins fall under each column, works out the colour of a bin again for every column that shows it (unless the columns are next to each other and have the same power), and sorts every column's power to find the colour floor. With many columns and rows coming in quickly, this per-row work adds up. Each row should cost much less, and the picture should look the same as it does now.

Today `takeRow` walks every column from `firstCol_` to the last column that reaches the band. For each column it computes `kLo` with a floor of `scaleLeft_ + c * s` and `kHi` with a ceil of `scaleLeft_ + (c + 1) * s`, then keeps the largest power in that range. `paintRow` then colours each column. Its only saving is a `last` value: if a column's peak equals the peak before it, the colour is reused. `drawnFloor()` copies every non-NaN peak into `scratch_` and takes the median of all of them. All three steps grow with the number of columns, and they run again for every row.

Most of this work repeats. The bin range of each column depends only on the width, `scaleLeft_`, `scaleWidth_` and the clamped band edges. I can store the ranges as spans and rebuild them, along with `firstCol_`, only when one of those five values changes. The scaling value is probably fed through `binsPerColumn()`, so comparing `scaleWidth_` with the width should cover `s`. The check has to use `fMinBin` and `fMaxBin` after clamping, which matches what the ranges are built from. The per-row pass then only searches each span for its best bin.

For colouring, comparing a peak with its neighbour's value is a weak test. What really repeats is the bin, because when bins are fewer than columns, several columns show the same one. So `takeRow` records which bin each peak came from, with -1 where a column holds no bin. `paintRow` then keeps one colour per bin in the band. To avoid clearing that table on every row, each bin stores the row serial its colour was made for. When the serial wraps to zero, I clear the table and restart the serial at 1, so a stale entry can never match. The colour tables are resized only when the spans are rebuilt, and `binColours_` is indexed by `bin - spanMin_`. The recorded bins lie within the clamped band, so the index stays inside the table. The early return for `s <= 0` or an empty band leaves `peaks_` and `peakBins_` empty, so `paintRow` never reads the table. To pick the best bin I use a strict `>`, so ties keep the lowest bin. The peak value is the same as the old running maximum either way.

For the floor, a median taken over evenly spaced columns is a good enough reference for the colours. I sample with a step of ceil(size / `kFloorColumns`), which gives at most 256 samples. Narrow windows keep a step of 1 and get exactly the old median. On wide windows the floor may move slightly, which I accept in exchange for the smaller sort.

The header needs to change as well. It needs the `ColumnSpan` struct, the remembered span parameters (the width and band edges starting at -1 so the first row always builds spans), `peakBins_`, the per-bin colour and serial vectors, `rowSerial_` and `kFloorColumns`. The comment on the kept row state needs updating too. The other `drawnFloor` overload, the one taking `avgPwr`, probably builds its input through `takeRow`, but I should check that it still agrees with the sampled median.

Tests should check the following. Painted rows are the same as before across zoom levels where bins are more than, equal to and fewer than the columns. Changing the scale, the width or the band between rows rebuilds the spans, so no old ranges are kept. Columns with no bin stay unpainted. Wrapping `rowSerial_` does not reuse stale colours. The sampled floor equals the full median when there are 256 columns or fewer.